The ORVA Pocket window takes no word to look up when it starts. It accepts only --help and --version. Every start opens a fresh window, even when one is already running for the same user on the same display. It should become possible to start the program with a word, or with the text currently selected on the desktop, and get that word looked up. When a window already runs, that window should come forward and look the word up, so that no second copy opens. This lets desktop shortcuts and other programs send words to the dictionary. Unknown options should be reported with an error and a pointer to --help.

Today main scans argv by hand with strcmp before the toolkit starts. It prints the version for --version, prints a fixed usage text for --help or -h, and ignores everything else. It then always builds a QApplication and a MainWindow and runs the event loop. No argument reaches the window, and nothing stops a second instance from opening next to the first.

I want two things from the command line: a word to look up, and a request to look up the desktop selection. Both have to reach either a fresh window or one that already runs. Parsing belongs in a separate unit that works on plain strings, probably in the ui layer next to the resources. That way it can be tested without a display. The usage text and the version and help checks move there as well. I keep the early version and help check before QApplication exists, so those two answers still need no display. I still print the version number from kFileVersion here.

The real parse has to run on QApplication::arguments(), taken after the toolkit has removed its own options. Otherwise something like -style would look like an unknown option or a word. So I parse twice: a cheap check for help and version on raw argv, then the full parse after the toolkit has its share. An error exits with status 2 and prints "Try 'orva --help'". Help and version are still answered here in case they only show up after Qt's processing. Reading the selection needs the clipboard, which is why that request is also built after QApplication exists. The word and the selection both end up as UTF-16, because the request type carries u16 text.

For handing over I use a named local socket. The server name is scoped to the user and display, which is the job of instanceServerName. If handToRunningInstance succeeds, this process exits at once with status 0. Otherwise it becomes the window and listens. If listening fails I only warn on stderr; the window stays fully usable on its own, and later starts open their own windows. A request carrying a word for a fresh window is applied after show(). The server's callback only fires once exec() runs, so both paths go through showAndLookUp and behave the same. A plain Open request still goes to the running window, which should just raise itself.

Edge cases. An empty selection produces an empty lookup request, and showAndLookUp probably has to treat that as "just show". Two starts racing for the name could both fail to connect and both try to listen. The second listen then fails and only logs, which I accept. A non-ASCII word passes through toStdString and fromStdString as UTF-8, so it keeps its Hebrew or Cyrillic letters. The window's serverName must be computed before the handover attempt and reused for listen, so that both sides agree on it.

Besides this entry point, the project needs the argument parser and usage text, the request type and its encoding, the socket server and client, desktopSelection and showAndLookUp, and a toU16 helper. They also need build entries. Tests should pin the parser down: no arguments means Open, a single word means LookUpWord, the selection option means LookUpSelection, help and version win, and unknown options or extra words give an Error with a message. Request encoding should round-trip across the socket, including non-ASCII text and an empty request.